The end-to-end tests start the memtest binary directly. That fails when the binary is a 32-bit build being tested on a host that can only run 64-bit code. The tests should be able to launch the binary through an emulator such as qemu. The emulator should be settable at build time or through an environment variable. The program name the binary sees should stay the same, so argv0-dependent tests still pass.

Right now run_memtest puts opts.argv0 (or the binary path) into argv and calls posix_spawn on the binary path from binary_path(). A 32-bit build cannot be executed on a 64-bit-only host, so every e2e test that spawns it fails. I'll add emulator_command(), which reads MEMTEST_EMULATOR from the environment and falls back to a compile-time MEMTEST_EMULATOR define, or returns empty. This mirrors how binary_path() and data_dir() already work. I also declare it in the header so tests can query it.

When the emulator is set, the spawned executable becomes the emulator, and argv is the emulator, then "-0", then the intended argv0, then the binary. The user arguments follow after that. qemu's -0 option sets the argv[0] the guest program sees, so tests that check program-name handling keep working. I move from posix_spawn to posix_spawnp because an emulator is usually named by a bare command like qemu-i386 and needs a PATH lookup, while an absolute binary path still resolves the same way. With no emulator, behaviour should be unchanged apart from that spawn call.

Emulated runs sweep memory much more slowly, so the test macro MEMTEST_E2E_SANITIZED becomes MEMTEST_E2E_SLOW, which uses the small size and short span. The build files probably need to define MEMTEST_E2E_SLOW for sanitized and emulated builds; that still needs a check. A test should confirm that the argv0 the binary reports matches opts.argv0 under the emulator.